The configuration encoding and validation code is not laid out the way the project's formatter now wants it. Long expressions wrap early, and the key–value pairs in the encoder are packed two to a line in uneven columns. A formatting check over this file probably reports differences, and so does the matching decoding code. I want this file reformatted to the current style with no change in behaviour. The encoded keys, the expected download path and the validity rules must stay exactly as they are, so that later reviews show real changes and not layout noise.

Right now `InstallConfiguration::encode` builds its JSON object from fourteen key–value pairs laid out two per line, aligned into columns. The result is hard to scan, and one line runs past its neighbours. In `validate`, the `expectedPath` concatenation and the long `valid` conjunction both wrap at a narrower width than the surrounding code now allows. None of this is a bug. The problem is that the layout doesn't match what the formatter produces under the project's current settings, which probably allow wider lines. Any run of the formatter would rewrite these spots, and that would mix unrelated churn into the next real change.

So my plan is to let the formatter decide and not hand-tune anything. For `encode` that means one pair per line. The formatter can't keep the two-column alignment stable, and one pair per line also makes adding or removing a key a single-line change. For `expectedPath` and the `valid` expression, the pieces just refill the wider lines. I'm not going to restructure the validation into separate named checks, even though the long chain invites it. That would be a behavioural-looking edit hidden inside a formatting pass.

The edge cases are all about not changing meaning. The `&&` chain in `valid` has to keep its operands in the same order. Short-circuiting means `url` fields such as `port`, `user` and `query` are only read after the scheme and host checks. The final ternary on `staging`, which checks the download token pattern or requires an empty token, has to stay last and in parentheses. The string pieces of `expectedPath` must keep their order: environment, ring, the fixed releases segment, productVersion, build number, arch and the `.dmg` suffix. In `encode`, the keys and their order should stay identical, since the serialized output may be compared somewhere.

The decoding helpers in the neighbouring file, meaning the error messages in `member`, `string` and `integer` and the long constructor call in `decode`, need the same reflow so the whole module is consistent. For tests, nothing new is needed for a pure reformat. The existing encode/decode round-trip tests and the validation tests for valid and invalid packages should pass unchanged, and the formatter check should come back clean on both files.